The shared PIT-38 computation header still carries the 2019 edition's pieces: its position table, the "other revenue/costs" positions and the 2019 compute entry point. That mixes one year's form with code every edition should share. Those 2019 details should belong to the 2019 record instead, so a new edition can be added beside it cleanly. The same split is being made across the PIT-36 and e-declaration code.

Today the shared PIT-38 compute header declares the edition-independent ObliczPit38 over a PozycjePit38 table. Next to it, it also declares the 2019 specifics: kPit38_2019, kInnePrzychody and kInneKoszty (22 and 23), and ObliczFormularzDanePIT38. Meanwhile the 2019 record header knows kPozycji = 69, the record's declaration on a fresh form data (with its rate offer and hooks) and registration. I move those three 2019 declarations into the record header and have it include the compute header for PozycjePit38. That way the compute header stays year-agnostic and a later edition adds its own record with its own table. I keep the names as they are rather than renaming them with a year suffix, so callers only change their includes.

Callers that pulled the 2019 table or entry point from the compute header now need to include the record header under the 2019 directory. The opener's include path also changes, and the tests and the table-registration file need the same fixes. Where the definitions live probably needs a look too. I should also check that the include doesn't create a cycle. A test should still open and compute a 2019 PIT-38 and get the same values at positions 22 and 23.